Include paths in the native module are relative to each library's own directory, so names such as "trading/…" are ambiguous between the extension sources and the terminal test code. The group-mask matcher also sits under trading despite being generic. Paths should be unambiguous from the project root, and the matcher should live on its own.

Right now record_query includes its own header and its dependencies as "trading/…", "link/…", "module/…" and "wire/…". It calls MatchGroupMask unqualified because that function lives in vl5::trading next to it. The terminal side also has a "trading/" tree (trade_wire.h and others), so a bare "trading/..." path depends on which include root comes first. That is fragile. The group mask is a general wildcard matcher with no link to trading logic. So I am moving it to its own mask directory and into the vl5::mask namespace, and making every include path rooted at the project: "src/…" for the extension and "terminal/…" for the terminal code.

In this file the change is small. I root the include paths, point the mask include at its new home, and qualify the call as mask::MatchGroupMask, since we are no longer in the same namespace. The filtering logic stays the same. The other sources, the session header that moves under session, and the tests need the same path updates. The matcher's test has to name vl5::mask. The build's include roots probably need a look so the rooted paths resolve. The existing group-mask test cases should pass unchanged through the new namespace.